The live page shows stage tables as plain text, so a DNF, DNS or DSQ looks like any other cell, and a substitute time cannot be told apart from a real one. The JSON state and the HTML page should both say which cells are run states and which are substitute times, as the screen does. That way viewers see what the operator sees, and page scripts never have to parse times.

Right now tableJson writes only the caption, the header and the rows as text. Whatever the screen knows about a cell beyond its text is lost on the way out. The snapshot Table now carries marks, held as a map from row index to column index to a mark string. I need to serialise it next to the rows, not inside them, so that rows stay a plain grid of text. Existing readers of "rows" are then untouched. JSON object keys must be strings, so row and column indices become decimal strings. Unmarked cells are simply left out, which means a table without marks gives an empty object rather than a missing key. The delta code reuses the same function, so I'll declare it in the header.

The HTML renderer needs its own handling. A state cell gets class "state". A substitute cell gets class "sub" with a superscript E, and a legend appears after the table only when a substitute occurs. A test should check three things. First, "rows" keeps the original text. Second, the mark can be reached at marks["1"]["1"]. Third, a plain cell adds no entry.